Three places turn box or command-line text into numbers, each with its own rules. The person boxes accept only plain signed digits. The club, nation and competition windows also accept fractions and exponents and round them. The club form has its own error type for a refused box. None of these can be shared, so a caller cannot tell "not a number" from "too large", and a refusal cannot name its box. One set of number-reading rules and one refusal error should serve all of them, with the existing behaviour kept.

Today `parseWhole(text, min, max)` trims spaces and tabs and takes an optional sign and decimal digits. It gives up past 2^40, checks the range, and returns nullopt with no reason. The world code has its own `Fault` enum, its own `parseReal`, and a `parseWhole` that rounds half to even and reports whether the text was not a number or overflowed. Clubs has an `UpdateError` deriving from `std::runtime_error` that carries a fault code and a box name. The person commands need the fault kind and a box-naming error too. Adding a fourth copy there would be wrong, so I am moving all of it into the conversion header.

I'll use one entry point that takes rules: a min, a max, and whether fractions are allowed. The strict path first checks the text is all digits after an optional sign. Then both paths go through a shared `from_chars` scan into a double, round with `nearbyint`, and range-check. The world `parseWhole` becomes an inline wrapper with fractions on, and `Fault`/`parseReal` become aliases there. The old optional overload stays as a thin wrapper so existing callers don't change. The error moves down as well, now deriving from `ValueError` with an optional code and a `message()` that shows "Error N" or what(). Clubs aliases it as `UpdateError`. Any handlers that catch it as `runtime_error` still need a look.

There are edge cases to watch. `from_chars` accepts "inf" and "nan", so the scan has to require a leading digit, a point, or a minus sign before one. Exponent underflow reads as zero, while overflow beyond a double is an Overflow fault. Going through a double means very long digit strings lose precision, but any such value is far outside every field's range anyway. Tests should pin down that "2.5" gives 2 and "1e3" gives 1000 with fractions on, and that both are refused without them. They should also check that empty, whitespace-only and letter texts give NotANumber, that out-of-range values give Overflow, and that "1e-400" gives 0.